Counting the rows of a SELECT that ends in LIMIT fails when the whole query is wrapped as a derived table. A join selecting "*" repeats column names, which a derived table refuses. Such queries should get the right row count, as the limit allows.

Today RecordCountSQL turns a plain SELECT into "SELECT COUNT(*)" with its FROM and WHERE. It allows one ORDER BY, found by comparing only the first five characters of a stop word. Any other clause, LIMIT included, sends the whole text into "SELECT COUNT(*) FROM ( ... ) vix_count". That wrapping keeps the select list, so duplicate names from a join's "*" break it. A query like "SELECT id + 1 AS x ... ORDER BY x LIMIT 25, 10" is fine only because its list is kept.

I will treat a plain SELECT whose only extra clause is a LIMIT, optionally preceded by ORDER BY and followed by OFFSET or FETCH, as its own case. I will wrap "SELECT 1" with its FROM, WHERE and limit tail. I drop ORDER BY as well, because it may name aliases that are gone, and a limit takes the same number of rows in any order. I will compare stop words by their full text, so an ORDER that comes after LIMIT or a second LIMIT is no longer plain. The header comment has to describe the new case. Tests should pin a join on "*" with LIMIT 9 giving 9, and an alias-ordered "LIMIT 25, 10" giving 5.